Manual monitor configuration is not usable in the running program. After the user confirms the "Manual Configuration" question from the ruler's menu, no monitor dialog appears, because the program never creates one. Nothing confirms end to end that manual settings reach the ruler. The confirmed question should open the Manual Monitors Configuration dialog in front of the ruler. Turning on manual settings, narrowing monitor 1 and pressing Apply should move the ruler straight away. Pressing OK should close the dialog and save the manual table to the settings file. This matters for setups where automatic monitor detection gets the layout wrong.

Today `menuManualConfigClick` asks its question and calls `show()` on `m_monitorDialog` only when the answer is 1 and the pointer is set. `main` never calls `SetMonitorDialog`, so in the real program the pointer is probably null and OK does nothing. I will create a `TfrmMultiMonSetup` once in `main`, hidden, and hand it to `ruler.Commands`. The dialog is modeless, so a second request should bring an already open dialog forward rather than do nothing. The command will show, raise and activate the window and return early on any other answer. A unit test in the ruler window suite covers the question itself: its caption, text, buttons, help topic, and that Cancel leaves the dialog hidden.

Opening the dialog brings out a fault in `TMonitorSetupForm::ReadMonData`. It writes the fields first and then ticks the boxes. Each box's handler corrects and clears fields against boxes not yet set; for example, box 2 clears monitor 3 while box 3 is still unticked. So the committed values get overwritten. I will tick the boxes first and write the fields afterwards, so the dialog shows what was committed.

The end-to-end test runs with two monitors. It picks the menu item, waits for the " Scalio" question and confirms with Return. It then waits for " Manual Monitors Configuration" and checks that its stacking index is above the ruler's. The test clicks at fixed offsets from the settled dialog geometry: Use Manual Settings, then monitor 1's width, replaced with 800. It saves a screenshot, presses Apply and expects the ruler at {100, 510, 600, 60} at once. It then presses OK and waits for the dialog to go. After exit it reads the ini and expects `ManualCfg` to be "1" and `M1W` to be "800". The click offsets depend on the dialog's layout, so a layout change will mean updating them.